The daemon's memory grows far more than it should on sites with many devices. After start-up it keeps the whole parsed world document alive, because every device it hosts still refers to its element in that document. It also keeps a full copy of the last saved state text, which exists only to skip writes when nothing has changed. Both get large at scale. Once start-up ends, the daemon should hold only what drivers actually use, and it should still skip unchanged state writes. Drivers must keep access to their device's attributes and users.

Today each DeviceSpec in world_.devices carries an XmlNode::Ptr to its <device> element. Start copies that pointer into DeviceInfo::config, and later hands it to Initialize as deviceConfig. As long as any of those pointers lives, the world document probably stays loaded in full, along with every child and every attribute of every device. Separately, ReadState and Save store the whole OuterXml of the state in last_state_, only so Save can compare strings and skip a write that would be identical.

For the devices, I want each driver to own a compact copy of what it uses and let the document go. ReadDeviceElement fills a DeviceSpec with type, name, driver, every attribute and the email of each <user> child, and ReadWorld and the test host both call it. The attributes go into a DeviceAttributes that packs "name\0value\0" into one string per device, instead of a map of many small strings. Of a name given twice, the first counts, as when the document is asked. Find tells absent apart from present-but-empty. The config field leaves DeviceInfo, Initialize receives a null config, and after the AddDevice loop I release world_.devices with a swap so its capacity goes too. That depends on nothing after that point reading world_.devices. LoadAgent runs right after, so it needs a look. So does every driver MakeDriver builds that reads its config in Initialize, because those drivers must now read from their definition.

For the state, I keep a digest instead of the text. StateDigest holds a SHA-256 and the length, and equality checks both. I could compare with std::hash, but a collision there would silently skip a real save. With SHA-256 that risk is negligible, and nettle is available. last_state_ becomes an optional. When ReadState fails or starts with defaults, it stays empty, so the first Save always writes. Digest works on the text without the trailing newline, just as the old comparison did, so the skip behaves the same as before.

Edge cases: attribute values are appended through c_str, so they stop at a NUL just as the document's text does. A write that fails leaves last_state_ unchanged, so the next attempt retries.

Tests should pin down the following. A second Save of identical text does not write, and changed text does. A state read at start-up suppresses an identical save. In DeviceAttributes, duplicate names keep the first, an empty value is present while a missing name is absent, and Get returns empty for absent. Users without an email or with another element name are skipped. Drivers still see their attributes after world_.devices is cleared.